Exporting a large query result to a workbook takes memory that grows with the number of rows, because every cell stays in memory until the file is closed. Big exports should run in bounded memory, and the rules that follow from this should be documented for callers.

Today openWorkbook calls workbook_new, so the library holds every row of every sheet until close, and a big export costs memory in proportion to its size. The library has a constant_memory option. With it, the writer keeps one row per sheet and flushes that row to the file when the next row starts. I'll open the workbook through that option. The price is ordering: the rows of a sheet must be written top to bottom, though cells within a row may come in any order. A cell in a row above the current one becomes an ExportError, and the header comment has to say so. Column widths, the filter and frozen rows are still settable at any time, and I want the comment to state that too.

Callers need a look for this ordering. In ReportDataExport::exportarExcel the heading row 0 was written inside the loop while row 1 was being filled, each heading cell just before the row 1 cell below it. That has to move ahead of the data loop so it goes out first. A test should write rows in order and expect success. It should also write a cell into an earlier row and expect an ExportError. Finally it should check that the exported report has its headings in row 0.